At serve time the store has to work out for itself where each page's Content-Security-Policy meta element goes. The packer already parses every page, so it should record that spot for each page. It should also refuse a page whose parse yields no head element, so that the policy always lands right after the head start tag.

Today rewrite_page gives back only the serialised html and the inline script hashes. PackedEntry carries only key, stored bytes and unpacked size. Nothing the packer emits says where the head's content begins, so the serving side probably has to search the page text for it. I'll have the serializer note the output offset right after the first head start tag. That offset goes into RewrittenPage as policy_at and then into PackedEntry. I take it from the serializer rather than searching the serialised text afterwards, because the serializer knows which element it is writing. A text search could match a "<head>" that appears somewhere else in the page.

The header comment should say that the parser makes a head element when the page has none. If the serializer still never sees one, rewrite_page fails. Non-pages keep policy_at at zero. emit_cpp writes the field only when it is non-zero, so AssetEntry probably needs a defaulted member. The tests' Fixture has to pass policy_at along. The meta test should pin the insertion at the recorded offset.